The randomized grouping model test has two gaps. It still expects that removing a header row on its own hands its rows the value of the header above, but the grid now refuses that: a header can only go together with its whole group. It also never tries the row calls that move, swap or remove rows anywhere, including the fixed row, headers and summary rows, whether through the string grid or through its base reference. I want the model to match the new rule and to cover those calls, so that no call can quietly pull a row out of its group or sub-group.

Today the node step picks a header, runs ModelHeaderGone and then calls RemoveRows(h, 1). ModelHeaderGone rewrites every data row under that header, up to the next header of the same column or a group header, to the value from above. Because it has to read that structure, the step only runs when StructureReadable() holds and nothing is renamed. With the grid now refusing to remove a header apart from its group, that prediction is wrong. The model should leave the rows alone. The one case that does go through is a group whose rows have all gone, and there the header is alone and no data row changes. So I can drop ModelHeaderGone and its gating entirely and just call RemoveRows. The later comparison of rows then checks that nothing changed.

The wider gap is that MoveRow, SwapRows, SortSwapRows, and the base class's MoveRowBlock and PermuteRows never run in the model, nor does RemoveRows over an arbitrary range. I add three slots to the step switch, so it draws from 37 instead of 34, and send them to a new RowOrderStep with a kind from 0 to 5. It picks two rows a and b from the whole grid, including row 0, and a count from 1 to 5. For MoveRowBlock I clamp the count to rows minus max(a, b) and skip the step if nothing is left. For PermuteRows I build an identity order with std::iota, which needs numeric, and exchange a and b. Going through a gui::TCustomGrid reference is deliberate, because a guard that exists only on the string grid's own entry is exactly what this should catch.

The grid may refuse a call, or let a call through that keeps every group whole. Which of these happens depends on positions that are too fiddly for the model to predict exactly. So I check invariants instead of predicting an outcome. Before the call I record, for each data row by key, the header it sits under in the grouped column and in each sub column. To make that reusable I change ValueFromAbove into HeaderAbove, which returns the display row of the header or -1, and keep ValueFromAbove as a thin wrapper over it. After the call, FixedRows must be unchanged and the key column's caption must still be in row 0. Unless the call was a removal, the row count and the node count must also be unchanged. No row that had a group may now have none, and likewise for each sub-group.

A row that legitimately moved into another group takes that group's values in the model. That covers a row moved to the last row when there are no summary rows, which the guard test expects to join group B. The exception is a sub-grouped cell that was written since grouping, which keeps its own text, so I only copy the sub value when the cell is empty. Any key that no longer appears is allowed only for a removal, and it is dropped from the model.

The step needs a readable structure, so I return early when StructureReadable() is false, when headers are renamed, or when rows are outside the model. Those states would make HeaderAbove meaningless or make the key lookups unreliable.

The header comment changes to match. The clause saying that the rows of a removed header take the value from above goes. It is replaced by the statement that no moved row leaves every group or sub-group and that a header goes only with its whole group. Every failure message carries TrailText() so that a seed can be replayed.